Earthwork commands on sidewalks treat every failure the same way, with no line between "nothing was built" and "the main object is already in place". When a picked sidewalk is rewritten but its linked partner objects cannot be brought in line, the intent is to keep the rewritten sidewalk, not drop it. A failure before anything stands should still undo the whole step. Also, a newly placed sidewalk object that the host will not report edits of can never follow later changes, yet today that failure is ignored and creation counts as a success.

Today `SideWalkCls::Create` wraps point building and `BuildObjects` in `RunEarthworkCreation`, and `Update` wraps its rewrite in `RunEarthworkCommand`. Both take a lambda that returns a plain bool. In `Update` the result is `written && SyncSiblingObjects(...) != 0`, so a failed partner sync looks exactly like a failed rewrite of the picked object. The wrapper has no way to tell "undo everything" from "keep what stands". Separately, `WriteSidewalkObject` calls `HostCallWithElementGuid(placed)`, throws the result away and returns true.

I'm moving both entry points to `RunCommand(ExternalCommandUndoText(), ...)` with a lambda that returns `CommandEnd`. `Failed` means roll back, `KeepSoFar` means keep what is written, and `Done` means success. The digging and road tools take the same path. I'd rather use one three-way outcome than keep the bool wrappers and add a side flag like digging's `MarkEarthworkLinking`. The lambda's return value already marks the point of no return, and every tool then reports it the same way.

In `Update`, these outcomes stay `Failed`: a `BuildPointElementFromList` failure (still reporting `ErrCalculatingAltitudes` through `code`), `written` being false, and a failing `ChangeElementMemo` on the picked object. Only a failing `SyncSiblingObjects` after the picked sidewalk is changed becomes `KeepSoFar`. In `Create`, a point-list failure short-circuits to `Failed`; otherwise `BuildObjects` decides. For that, `BuildObjects` returns `CommandEnd`, so `PlaceEarthworkSet` has to return `CommandEnd` too. I still need to check that it returns `KeepSoFar` only once objects really stand. `WriteSidewalkObject` now returns `HostCallWithElementGuid(placed) == NoError`, so an object the host won't track fails the write and probably the whole set. Whether `RunCommand` reports `KeepSoFar` as ok, and so whether `Update` refreshes contours and returns 0 in that case, depends on its definition. I want to confirm that before relying on it.

Tests should cover four cases. A sibling-sync failure after a successful `ChangeElementMemo` leaves the rewritten sidewalk in place. An altitude failure rolls back and returns `ErrCalculatingAltitudes`. A `ChangeElementMemo` failure rolls back with `ErrModifying`. A `HostCallWithElementGuid` error during creation makes `Create` return `ErrModifying` and leaves no stray objects behind.